When the log path given for analysis names a directory, a named pipe or a device, the analysis today says "file not found", which is misleading. For a pipe, opening it could even block forever. It should instead fail with a clear reason that the target exists but is not a regular file, saying what kind of thing it is.

Today `FichierExiste` only answers yes for a regular file. The analysis takes a "no" to mean the path is free and sets `existe = false`, so the caller reports it as not found. The only classifier nearby is `GenreDuNom`. As its `Lien` value shows, it reports links themselves, so a symlink pointing to a directory would come out as a link and not as what it points to. I want a sibling, `GenreDuFichier`, that calls `stat` and so follows links. It returns nothing for a free name or a dangling link, which keeps the "introuvable" path for those. It maps regular files, directories, FIFOs, and character and block devices. `S_IFIFO` and `S_IFBLK` are guarded by `#ifdef` in case a platform lacks them, and anything else becomes `Autre`.

The analysis then fails with "Impossible de lire le journal" and "ce n'est pas un fichier ordinaire (…)", using `DescriptionGenre`. I also want `LecteurTexte::Ouvrir` to refuse anything that is not a regular file, so no caller can block on a pipe. Tests should cover a directory, a FIFO, a symlink to a directory, a dangling link that still counts as not found, and a regular file that still works.